A damaged soundscape marks file can be lost. When a mark is the first thing to touch a file that is truncated, not valid UTF-8, or missing one of its lists, the mark starts from empty lists and writes over the file. That destroys the only copy of what the user had. Settings and EQ presets should get the same guarantee. Whichever comes first, a mark or a reading of the marks, should move the damaged file aside unchanged under the next free numbered name and log a warning. If it cannot be moved, nothing should be written over it.

Today soundscape_mark starts with read_marks(app) and gets a Marks value. When the file does not read, that is probably just empty lists, and nothing tells the caller the file was damaged. It then adds the new ids and, if anything changed, calls write_atomic on the marks path. So when a mark is the first thing to reach a damaged file, the file is replaced by a clean list holding only the new id. Whether read_marks sets the file aside first, and whether a failed move stops anything, still needs a look. Either way, the write goes ahead.

I want the mark to load through something that reports failure: load_marks(*path), returning std::expected<Marks, std::error_code>. It sets a damaged file aside before anything else happens. Setting aside means a no-replace rename to ".bad", then ".bad.1", and so on, the same shape as the quarantine loop the presets store already has. That loop is being moved into a shared set-aside helper so presets, crash settings and marks all behave alike, rather than each file keeping its own copy. The mark keeps working from value_or(Marks{}), so a kind check or an unchanged list still answers as before. Only the write is gated: if load_marks failed, meaning the damaged file could not be moved, I return soundscape_marks_failed instead of writing over it. I hoist the path lookup and the failed code string to the top, since both are now needed earlier.

Edge cases are the kinds of damage: invalid UTF-8 inside a string, JSON that parses but lacks "seen", and truncated JSON. Each must be set aside byte for byte, not re-encoded. Earlier set-aside files must never be replaced, so repeated damage climbs the numbered names. A mark that arrives when every name is taken must leave the file untouched.

The test loops over mark-first and read-first for each damaged text. It checks five things. After a mark, the file holds exactly marks_text with just "b". After a read, empty lists are returned and no file is left. One warn record "soundscape marks malformed" is logged with path and moved_to. The aside name is the expected next one. The aside holds the exact original bytes. Finally the test fills every remaining numbered name and checks that a mark is refused with soundscape_marks_failed and the damaged content survives.